`marlix serve` hangs while the store is being generated. A template script that never ends stalls every request, because the preview server waits for the generation to finish. The server also answers any Host name and keeps idle or numerous connections open indefinitely. It should answer immediately while a generation is running, with "unavailable, retry shortly". It should serve only requests addressed to the local name and port, and drop idle or excess connections.

Right now `Answer` takes a `std::shared_lock` on `outputLock_` before it reads a file. The daemon runs a single internal polling thread, so while a generation holds the lock, every connection waits behind it. With an endless script that wait never ends. Running a thread per connection would only pile up blocked threads. So I'll have `Answer` try the lock and, if the generation holds it, return 503 straight away. `HandleRequest` then adds `Retry-After: 1` to that reply. The first-run test now has to poll until it gets 200, because the address is printed before the first generation ends.

`HostAllowed` compares the Host header exactly against "127.0.0.1:" plus `Port()`, or case-insensitively against "localhost:" plus the port. Any other name gets 403, and so does a missing header. The test `Get` helper therefore has to send a Host by default, with "-" meaning none. I'll also pass `kIdleSeconds` as the connection timeout and `kConnectionsPerClient` as the per-IP limit, and switch to `MHD_USE_AUTO_INTERNAL_THREAD` so epoll avoids select()'s 1024 ceiling. Tests should pin down a 503 during an endless script, a 403 for a foreign Host and for no Host, and idle connections being closed.